DoQuery reports its own failures. It pops up the "too many variables" warning itself and writes the error log under frm_dispData / DoQuery. Callers such as the CLI table loader, the map year reader and the item-years loader cannot choose how to report, cannot name the failure after themselves, and cannot pass the store's words into their own messages. Loading should stay quiet and hand back what went wrong, so each caller can report it.

Today DoQuery returns only a LoadOutcome. On a TooLarge DbError it clears the table and calls services.prompt->message with tooManyMessage(tipo) under kWarningTitle. On any other DbError it calls services.log.logError with the fixed module "frm_dispData" and procedure "DoQuery". A caller only learns Loaded, TooLarge, Failed or Cancelled. The map year reader and the item-years loader then build their own generic message without the store's description. A Cancelled loading (a Stopped exception) stays silent either way.

I'll return a small Loading value that pairs the outcome with an optional Failure. TooLarge carries a Failure::shown warning, Failed carries a Failure::toLog with procedure DoQuery, the error number as a string and the description, and Loaded and Cancelled carry none. Giving it an operator== against LoadOutcome keeps the existing comparisons working at call sites. The table handling stays as it is: it is cleared on TooLarge and left alone on Failed. Callers must change too. The CLI loadTable should call reportFailure with its own name. readYear should put the failure message in front of its detail, and loadItemYears should put it in out.detail, folding a failed CreaQuery into the same Loading. The test should pin down that no prompt message appears and no Error.log is written, and that the failure fields carry the Italian text, "DoQuery" and "-2147467259", with logged() telling the log case from the warning case.